The message box helper only knows Yes/No boxes and plain OK boxes. A box asked for with MB_OKCANCEL currently appears with a single OK button, so the user cannot back out, and the caller always gets IDOK back. Some frame commands need to warn first and let the user cancel, for example importing settings, which restarts the program. OK/Cancel boxes should show both buttons, with OK as the default and Escape meaning Cancel, and the answer should be IDOK or IDCANCEL. There should also be a test that checks each box type on screen.

Today MessageBox in the UI layer builds a QMessageBox from the Win32-style type. It handles MB_YESNO by adding Yes and No, making Yes the default and No the escape button. Every other button type falls through to a single Ok. When the answer is read back, Yes gives IDYES, No gives IDNO and anything else gives IDOK. MB_OKCANCEL therefore ends up as an OK-only box that can never answer IDCANCEL. The frame host now needs an AskOkCancel, and the settings-import flow now opens with an OK/Cancel notice about the restart, so this gap matters.

The fix follows the Yes/No branch. I add an MB_OKCANCEL case, compared under kButtonMask like the existing one so icon bits don't get in the way. It adds Ok and Cancel, makes Ok the default and Cancel the escape button. The answer mapping gets Cancel → IDCANCEL. I keep the default that maps everything else to IDOK, so a plain OK box and anything unexpected still read as OK. Setting the escape button matters: without it, pressing Escape on a two-button box might not map cleanly to Cancel.

The existing scripted-box test skips the real dialog, so I want a test that actually runs the modal QMessageBox. A zero-delay QTimer fires once the box is the active modal widget. It records standardButtons() and then either clicks the named button or sends Escape. The cases cover MB_OK→Ok, Yes/No with No and with Escape (both IDNO), and OK/Cancel with Ok, Cancel and Escape (IDOK, IDCANCEL, IDCANCEL). Each case ORs in MB_ICONQUESTION to show the icon bits don't change which buttons appear. The test needs the QMessageBox and QPushButton headers.